Setting `sampling_method` to `gradient_based` with `subsample` below 1 is refused today with an invalid-parameter error saying it is "not available yet". Users who want gradient-based row sampling, which keeps rows with large gradients and reweights the rest, cannot train with it. That covers both one-tree-per-output rounds, including approx data with several parallel trees, and multi-output vector-leaf trees. The option should actually train. Results must stay identical across thread counts, and the margin caches must keep matching the model. Approx runs that build their index once should also get a sensible index.

Right now `gradient_sampling_active` is a file-local helper in the anonymous namespace, and the training loop throws whenever gradient sampling is requested. `grow_round` grows each slot on its full (or uniformly subsetted) `s.rows` with the raw per-output gradient column. `grow_vector_trees` passes the whole `MultiGradients` and the subset rows straight to the multi builder. Nothing in the per-tree path knows how to draw a gradient-based sample. The feature is missing, not broken.

The sampler itself lives in training/gradient_sampling.h. `gradient_based_sample(subsample, grads, width, rng)` returns an optional `GradientSample` with kept `rows`, their `probabilities`, and reweighted `gradients`. So my job is the wiring. In `grow_round`, when sampling is active, I draw a sample from the slot's gradient column, which for multi-output is the copied single column. I then grow on `sample->rows` and `sample->gradients` in place of `s.rows` and the raw gradients. If the sampler returns nothing, the slot keeps its own rows and gradients. The draw uses the round's `rng` before the column sampler seed, so the draw order is fixed and the result stays deterministic across thread counts.

Approx data is the subtle case. The approx index is built from gradients, so parallel trees of one group should see the same sample. I therefore draw only when `s.parallel == 0` and reuse the optional for the later parallel trees, but only when `prepared.is_approx()`. For exact data each parallel tree draws its own sample, which keeps the trees diverse. The comment in the loop records this.

For vector-leaf trees, `MultiGradients` carries `split` gradients of width `k` and optional `leaf` gradients of width `m`. The sampler works on `split`, so `grads.split` becomes the sample's gradients and the rows become the sample's rows. The leaf gradients must agree with the sample. I add `reweight_sampled`, which zeroes every row and then copies each sampled row's `m` leaf entries. Entries with probability below 1 are scaled by 1/p and rows with p ≥ 1 are copied unchanged. This mirrors the split reweighting. The buffer is reused across parallel trees.

Other places must change too. `gradient_sampling_active` moves out of the anonymous namespace and gets a declaration in the header, because the round loop needs it. There, vector-tree leaf rows can no longer be trusted as a full partition once sampling is on, so `add_tree` must route margins rather than take `leaf_rows` whenever sampling is active. The refusal in `train_trees` goes away. A continued approx run with a constant-hessian index built once should build that index from a sample of the existing model's gradients, taking the first output column for multi-output losses. The leaf-rows path for one-tree-per-output trees probably also needs a check, to make sure caches are not updated from sampled rows as if they were complete.

Tests should pin down several things. Identical models on one and eight threads for gradient sampling with linear trees, with approx and `num_parallel_tree` 2 on binary, and with multi-output trees on three classes. Margin caches equal to model margins for both the scalar and the multi-output case. The old refusal case in the entry-refusal test goes away.